The proof harness checks only the sample reader against the reference. The conversion loop is never checked: it runs after the first line, in a baseline form and, where built and supported, an AVX2 form. That means its records, its summary line and its end status could drift from the reference without notice. The same inputs, block sizes and batch sizes should also prove every form of the conversion this processor can run.

Today the proof header declares compare_reader, which runs the reader over a file at a given block size and batch size and checks its samples and summary against a reference::Reading. The conversion is never compared, and it has more than one form, so a fault that shows only in the AVX2 loop could pass unnoticed. I want a second entry point beside compare_reader. It should take the Vectors form, a reader and a RecordWriter that the caller owns, since both are large and kept on the heap or static. It also takes an input fd, an empty output fd, the block and batch sizes, and a reference::Run. It attaches both ends, lays out the writer, converts, flushes, then reads the output back and compares the records byte for byte, the summary line, and whether the run ended at end of input or on a bad line. The header has to include the processor and record writer headers and vector.

I also need a helper that lists the runnable forms: always baseline, plus AVX2 when processor_has_avx2 says so. Without it, a machine lacking AVX2 would try to run code it cannot execute. On a record mismatch the report should name the first differing record in hex, so failures are readable. The gtest fixture and the fuzzer both run every form, with the output refilled empty before each run.